A tiny SGI file whose header claims a large image can still make the reader allocate a buffer for every declared pixel before it finds that the file holds almost nothing. The reader should refuse such files before making the buffer. A verbatim file must hold all of its declared sample bytes. Each run-length row of channel 0 must be long enough to encode the declared width. The refusal should say why, as the existing refusals do. The tests should pin down both cases.

SgiReadLuminance already refuses headers with zero pixels and sizes that overflow. Past those checks, nothing ties the declared xsize × ysize to what the file actually contains. The buffer size comes from the header alone, so a few hundred bytes can ask for a huge block. I'll add a check after the overflow test and before the buffer is made. For verbatim images it compares the bytes after the 512-byte header with xsize × ysize, and clamps to 0 when the file is shorter than the header. It reports "the file holds N of its M bytes of pixels". For run-length images, a packet gives at most 127 samples for every two bytes. A row whose rowSize / 2 × 127 is below xsize therefore cannot decode to a full row, and I name the row and channel 0. Because the check runs only after the zero-size and overflow checks, it never sees a zero-pixel image.

I prefer this to a flat cap on dimensions. A cap would refuse large legitimate images and would still let a small file ask for the cap. Tying the limit to the file's own contents keeps the allocation proportional to what was read. It does mean a verbatim file short by even one byte is now refused. Cut-short run-length data that passes the length bound is unaffected by this check.

The tests get two new refused cases. One is a verbatim 4 × 2 file holding 7 of its 8 bytes. The other is a run-length row of 5 bytes declaring 300 samples, since 5 / 2 × 127 = 254 is below 300. The SgiFile builder leaves this test file, and BmpHeader leaves the texture tests. Both probably move to the shared test helpers next to Put so that other tests can build such files. Where they land still needs a check.